The loop that calls ReleaseFinished on every content rendering context is copied out in three places: swap-chain release, the frame pacer's FinishFrame, and offline rendering. Give it one shared home next to ContentRenderingContexts, so the three callers cannot drift apart and new callers don't copy it again.

Today PrismImpl::ReleaseSwapChain, SwapChainPacer::FinishFrame and RenderOfflineFrame each walk the ContentRenderingContexts map and call ReleaseFinished on each context. Each does so at a point where nothing in flight can still read the contexts' content: after the fence wait, after vkDeviceWaitIdle, or after the pacer is reset. The loop is identical each time. I'll add a small inline free function in the header that declares the ContentRenderingContexts alias, in namespace Vulkan, taking the map by const reference. Its comment will state the precondition, that no frame that could read the content is in flight, because the callers must uphold it. A member on some class would not fit: two of the callers are free functions or belong to other classes, and the map is only a std::map alias.

The walk keeps draw order because it iterates the map as before. Each call site shrinks to one line with the same arguments, so behaviour stays the same. The name matches the per-context method, but since one is a free function taking the map and the other a member, unqualified calls should still resolve correctly. That is worth a quick compile check at each site. A test can pin down that every context in the map gets exactly one ReleaseFinished call, and that an empty map is a no-op.